Several GUI tests wait fixed amounts of time and then check the window state: a few hundred milliseconds for the folder tree to notice a deleted folder, a short pause before comparing the image geometry after a resize, a pause after clicking a help link, and a long pause before checking where the search-results window has been placed. On a slow or busy machine these waits can be too short, and everywhere else they waste time. The tests should wait only as long as needed, and they should still be reliable.

Right now each of these tests calls QTest::qWait with a fixed duration (300, 50, 50 and 600 ms) and then asserts. This makes them timing-dependent. They flake when the event loop is slow, and they always pay the full delay. For the geometry check after resize I can just use QTRY_COMPARE on Image1's geometry against Copyr1's rect. In the help-window click handler I can retry until help->currentPage() becomes "index.html" before recording page. That works only if index.html really is the page the link leads to, which I need to confirm against the help content.

The deleted-folder test is a different case. The remark there says the folder tree notices the removal, but Button1Click is supposed to report one message whether the tree has caught up or not. So I drop the wait entirely and make the comment say so. The test then covers the harder case, a stale tree.

The placement test waits for a frame to become known, or for the conclusion that none will arrive. Polling the geometry would not work, because the expected position is not known up front. I would rather wait for an observable signal that placement is finished. My plan is that the search-results window owns a child object named "FramePlacer" that deletes itself once it has placed the window or given up. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until findChild returns nullptr, using a generous 10000 ms since this only bounds failure. The window code has to create and name that helper and delete it on both paths, including on platforms that never report a frame. Otherwise the test hangs until the timeout.